The transfer screen overstates progress. A kind's line shows " - Done" as soon as its phase reaches the end, even when the data were only read from the old phone and nothing was written to the new one. The overall bar gives every kind an equal fifth, so a few songs move it as much as thousands of photos, and the time estimate only counts unfinished kinds. Also, closing the window while queued main-thread work is running can let the waiting job carry on before that work ends. The screen should report what actually happened and how much work remains.

Today `applyStatus` sets the overall bar to `(p + slot) / 5` for any phase that has a slot, and never lets it go back. `updatePhaseSummary` sets the done text to " - Done" whenever `p` is near 1.0. That means a read pass that ends at 1.0 marks Music done and pushes the bar forward as if the songs were already on the new phone. Both come from the same assumption: reaching the end of a phase means the kind has finished moving.

For the done marker I want it to depend on what became of the kind's data, not on the phase. The controller needs a per-kind result, and the test will record it through `setKindResult` with `Outcome::Written`. Until that result is set, a phase ending at 1.0 leaves the done text empty. The summary code also has to check `isEmpty()` instead of `isNull()`, because an empty text now means "say nothing". The existing summaries test has to set a Written result for Music and Contacts before it expects " - Done". It should also check that Music at 1.0 with no result leaves the line blank.

For the bar, a fifth per kind is wrong once the sizes of the kinds are known. I'll let the controller take a work plan that maps each phase to its planned seconds. The bar then shows the share of planned work done, and the estimate shows the seconds still left. I considered weighting the five slots, but the plan is the better fit: kinds that are chosen but not planned, such as Videos in the test, must not move the bar at all. With a plan, a phase outside it leaves the bar alone. Setting a plan also resets the bars of earlier read phases to 0, so Music starts fresh.

The test should walk through a plan of Music 10 and Photos 290. The overall value should be 10/300 after Music finishes, 155/300 at half of Photos, unchanged after Videos reports 0.9, 227.5/300 at three quarters, and 1.0 at the end. The estimate should go from "about 5 minutes" to "about 2 minutes", then "about 1 minute", then "about 0 seconds". Those steps fix how remaining seconds are rounded, so I'll also add 89 times 5 MiB to the duration table as "about 1 minute", next to the existing 90 giving 2. `secondsForWork` should use the same rates as the duration texts: ten 5 MiB units plus 16 items come to 12 seconds, and negative input gives 0. Two edge cases need covering. A plan that totals nothing must not divide by zero or move the bar, so the bar stays at 0.5. And in the estimate test without a plan, choosing Music should still add one minute.

The closing case is separate but belongs on the same screen. `runOnMainAndWait` probably releases its waiters when `beginClosing` runs, so a job whose own queued work begins closing could return while that work is still writing into the job's stack frame. The rule I want is that work already running is always waited for and reported as run. After closing has begun, nothing new runs and nobody waits, so the call returns false at once.

The test for that starts a thread whose queued work calls `beginClosing`, sleeps, and then sets a flag. The thread must see the flag set and `ran` true. A later call from another thread must return false. The jobs code also needs per-kind copy tallies and failure reasons to produce these results, and the one-step tests have to follow, but that is outside this test's scope.